At present nothing is done while the setup dialog is open. After the viewer presses "Run Demo", the window and the GL context still have to be brought up, every scene load still has to be taken into GL, and the track still has to be read. All of that wait comes after the choice. The dialog's own idle time should be used to get as much of this ready as possible, so that the first frame appears soon after "Run Demo". The dialog must stay responsive while this happens. Closing the dialog without running must still leave nothing behind.

Right now `DemoWindow::create()` does all of the video start-up in one place. It sets the SDL hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, rejects drivers that show nothing through `invisibleDriver`, resets the GL attributes to 8-bit colour, double buffering and the compatibility profile, and only then makes the window and calls `SDL_GL_CreateContext` on it. A context therefore exists only once the mode is known, which means no load can go into GL while the dialog is up. The work that would let loads go in early is driven from the main file through a `meanwhile` callback. What this file has to provide is a way to get a current GL context before `create()` runs.

I plan a `prepareGl()` that starts video, makes a hidden 1×1 OpenGL window, creates a context on it and makes it current. `create()` will later make the real window and attach that same context to it, so the textures and buffers already loaded stay with it. I prefer this to a shared-context pair, because it needs only one context and the scenes need no changes. The hint, init and attribute code moves into a `startVideo(why)` helper used by both paths. Init must not run twice, so the helper checks `videoStarted`. Instead of calling `giveUp` it reports the reason through `why`. That matters because `prepareGl` fails quietly: the header says that on failure nothing is left behind and `create()` makes its own context.

The risky part is the pixel format. A context can only be made current on windows that are compatible with it, and `createWindow` falls back from a 24-bit to a 16-bit depth buffer. If the hidden window ends up with 16 bits and the real window later gets 24, `SDL_GL_MakeCurrent` could fail. To prevent that I keep the chosen depth in a static `windowDepth`, and once it is set `createWindow` tries only that depth. Every teardown resets it to 0: the failure path in `prepareGl`, and `destroy()`. That way a later attempt starts over from 24.

In `create()` I only make a context when there is none yet. It still calls `SDL_GL_MakeCurrent(created, context)` and reports failure the way it does today. Once the context is current on the real window, it destroys the scratch window. One case needs watching: if `create()` fails after `prepareGl` has succeeded, `giveUp` presumably calls `destroy()`. In that case `destroy()` has to unbind the context from whichever window is still there, so it uses `created` if it exists and the scratch window otherwise. It must then delete the context, destroy the scratch window and clear `windowDepth`. The main file calls `demoWindow.destroy()` on the paths where the dialog is dismissed, and that covers a context that was prepared but never used.

`prepareGl` returns false straight away if a context or window already exists, so a second call does no harm. If the hidden window cannot be created, the context never appears and the function returns false. `startVideo` itself cleans up nothing; `videoStarted` stays true and `destroy()` probably tears video down as it does now. I still need to check that the scratch window's `SDL_WINDOW_HIDDEN` flag keeps it out of the focus and off the taskbar on each platform. I also need to check that `startVideo` applying the attributes a second time in `create()` does not upset the depth that `createWindow` sets.

For testing, I want a case where `prepareGl()` followed by `create()` leaves the same `context` pointer current on `window`, with `scratchWindow` set to null. After `prepareGl()` alone, `destroy()` should leave no context and no scratch window behind. Calling `destroy()` twice must stay harmless. A failed `prepareGl` must still let `create()` succeed. Where only 16-bit depth is available, both windows should end up at 16 bits.